Every ingest, even a lone one with nothing else happening, hands its row to the index writer thread and waits to be woken when the commit is done. Study deletions go through the same handoff. Those two thread wake-ups cost about as much as a small deletion itself, so single uploads and deletes are slower than they need to be. When the writer has nothing running or waiting, the caller should do its own commit or job directly. Ordering must stay the same, and rows that arrive while another commit is running must still be batched into one transaction.

Today `commit` pushes the `PendingIngest` onto `state_->queue`, notifies `wake`, and blocks on `ingest.done`. `perform` queues a `WriterJob` and blocks on a semaphore. The `run` loop is the only thing that commits ingested rows to the index. It swaps out queue and jobs, runs the jobs, and then does the whole batch inline: upsert transaction, backups dropped, folder sweeps, and releases. So even when nothing else is queued, the caller wakes the writer and the writer wakes the caller back. I want a fast path where the caller does the work on its own thread whenever the writer is idle.

"Idle" needs state that the writer thread and callers agree on, so I'll add a `busy` flag under `state_->mutex`. A caller claims the writer only if `busy` is false and both queue and jobs are empty. The emptiness check keeps a newcomer from jumping ahead of work that is already waiting. The writer thread's wait predicate also has to require `!busy`, so it never starts a batch while a caller is committing. It sets `busy` in the same locked section where it swaps, and clears it at the end of the loop. Its own loop then re-checks the predicate, so it needs no notify of its own. A caller that finishes clears `busy` and notifies `wake` if anything queued up meanwhile. That way rows that arrived during a direct commit are picked up and committed together, as before.

To share the batch code, I'll move the body of `run` after the jobs into a `commitBatch` taking the vector of ingests. The writer thread calls it with its swapped batch, and a lone `commit` calls it with a one-element vector of its own ingest. After that, `commit` still waits on `ingest.done`, which `commitBatch` releases itself, so both paths end the same way. In `perform`, the direct path must release `busy` even if the job throws. A small scope guard does that, and the exception then reaches the caller directly, where the queued path carries it back through `failure`.

The catch is the connection. `IndexConnection::acquire` keeps one connection per thread. `state_->studyTags` caches looked-up study tags and is checked against the connection it was built on. If commits now happen on arbitrary caller threads, each thread would open its own connection, and the tag cache would be forgotten on every switch. So I need an `acquireWriter` that returns one process-wide kept connection, used only under the store writer lock. I'll factor the existing slot logic into `acquireKept` so both entry points share it. The shared slot should be heap-allocated and never destroyed, because a caller thread may still be mid-commit when the process exits. Deletion used to get the writer thread's kept connection for free. Whether its path should now call `acquireWriter` still needs a look. `sweptFolders` is marked writer-thread-only. With this change it is touched by whoever holds `busy`, which still serializes access, but the comment is now inaccurate.

The header, `deleteStudyWithUID` and the deletion file describe the work as running "on the writer thread". They should say it runs in the writer's turn, after rows queued before it. The rule against calling with the store writer lock held still stands, since the job takes that lock itself.

Tests should pin down several things. A lone ingest commits and returns with its row present. Many concurrent ingests still commit correctly, and rows queued during a direct commit get committed rather than stranded. A `perform` issued while a batch runs waits its turn and does not run alongside it. A throwing job propagates to the caller and leaves the writer usable for the next ingest. A deletion between ingests still sees the rows committed before it.